The names dialog accepts a player name made only of blanks, such as spaces or tabs, as if it were a real name. The game then names nobody in its hand-over and verdict. A name of nothing but whitespace should be refused with the same "enter a name for both players" message as an empty one.

Right now namesOk rejects a pair only when player1 or player2 is literally empty. For "   " or " \t ", isEmpty() is false, so the name is accepted. In the names role it then shows on the new-game window, and in the player role of a two-player game it is copied for the game. The game later shows nothing where the name should be. The fix is to test the trimmed string for emptiness. I don't want to store the trimmed name: a name like " Ann" with blanks around real text should keep its current handling, and only the check changes.

The header comment on namesOk says "both names" are needed, which now means each must be more than blanks, so I'm rewording it. The rejection path doesn't change: the same message, false, and nothing copied. A test should pass blank-only names in each slot, including one with a tab, and expect false plus the both-names message each time.